LowerConvexHull and NonDominated slow down badly on long point lists. Each step of either walk rescans the whole list for the next point, so a long result costs time quadratic in the list length. Both should run much faster on long lists. Their output must stay exactly the same, including every tie-break: equal rates, equal distortions, repeated points, collinear runs, and slopes that only differ near the limits of double precision. Callers, and any stored results, depend on which points are kept and in what order.

Today both reductions start from Cheapest: the smallest rate, then the smaller distortion, then the earlier point. From there they repeat a full scan of the list. NonDominated picks the cheapest point that costs strictly more and distorts strictly less, and stops at distortion 0. LowerConvexHull picks, among those same candidates, the steepest slope computed in double. On equal slopes it takes the smaller rate step, then the earlier point, and it stops once it reaches the least distortion in the list. Each step is a pass over all n points, and the number of steps can grow with n.

NonDominated really only walks an order. If I sort the points once by rate, then distortion, then index, the cheapest strictly better point after a taken one is simply the next point in that order that is strictly better. I can pack rate and distortion into a 64-bit key, rate in the high half, with the index as the last tie-breaker. Then one sort and one linear pass give the chain, in O(n log n). The first element of the sorted order is exactly what Cheapest returned, and the pass keeps the stop at distortion 0. The key buffer lives in a stack array up to kLocalPoints, and in a vector beyond that.

For the hull, I could keep the per-step scan and just feed it the sorted points, but that still looks at dominated points for nothing. A point that another point matches or beats on both rate and distortion, beating it on one or coming earlier, is never taken. Either the other point's slope is at least as steep and its step no longer, or the two are equal points and the other comes first. So I run the slope search over the chain alone. The chain's last link carries the least distortion, so running to the end of the chain matches the old stop at the least distortion. Along the chain, rates rise strictly, so a later link always means a longer step. A strict slope comparison that keeps the first maximum therefore reproduces "smaller step, then earlier point" without tracking the step. Equal rate and distortion can only reach the chain as the earliest index, which the sort key guarantees. The hull can write its picks back into the same index buffer in place, because the write position never passes the read position.

The part I need to be careful about is the double slope. Over one step size, the differences are exact integers below 2^32, and correctly rounded division is monotone. So a dominated point at the same rate cannot get a strictly steeper slope, and distinct numerators stay distinct. Where distinct slopes from different steps round to one double, the tie still goes to the shorter step, which the chain order gives. Still, I would rather have a test prove this than trust the argument alone.

Cheapest has no callers left after this, so it goes. The file needs <algorithm> for std::sort. The key packing assumes rate and distortion each fit in 32 bits, and the index in uint16_t. That matches the index buffer, but probably deserves a quick look at Point and WithIndexBuffer.

The test should run both reductions against their definitions followed literally, as the old step-by-step scans, on many random lists. Those lists need plenty of equal rates, equal distortions, copied points, collinear runs, and values near 2^32 where distinct slopes collide in a double. They should also vary in length, with some long enough to pass the local buffer size and exercise the heap path.